The parquet cache keys chunks by a bare number for the kind: 0 means a window of rows across every column, 1 means one column of a row group. Call sites and tests write these as literals like {0, 0, 1} and {1, 1, 0}, which cannot be read without the comment in the cache header, and a typo compiles without complaint. Column kinds elsewhere are also passed as raw bytes. The kinds should have names the compiler checks, so that a window key and a column key cannot be confused. Cache behaviour and eviction must not change.

At present `Cache::Key` has a `uint8_t kind` next to `group` and `index`. A comment in the cache header is the only thing that gives it meaning: kind 0 is (row group, window index) and kind 1 is (row group, column). Every place in `ParquetSource` builds keys with raw literals. `measure_widths` inserts `{0, g, 0}`, `window`, `rows` and `rows_at` look up `{0, g, index}`, and `scan` uses `{1, g, column}` for the sampled-column path. The tests do the same, so `is_cached({0, 0, 1})` and `is_cached({1, 1, 0})` sit side by side, and only position tells them apart. Any value from 0 to 255 fits in that field, so nothing stops a value outside 0 and 1.

I plan to put a scoped enum inside `Cache`, `ChunkKind` with `Window = 0` and `Column = 1`, based on `uint8_t`. The `Key` field takes that type and defaults to `ChunkKind::Window`. Keeping the explicit values and the underlying type leaves the ordering unchanged, and the layout probably stays the same too. `operator<=>` is defaulted, and a scoped enum compares by its underlying value, so map ordering and LRU bookkeeping do not move. I could keep the integer and add named constants, but that would still accept any number and would not catch `{1, g, index}` written by mistake. A scoped enum does not convert from an int, so brace-initialising a key with a bare literal stops compiling. That is the check I want.

Every place that builds a key has to change: the insert in `measure_widths`, the lookups in `window`, `rows` and `rows_at`, and both lookups in `scan`. The column-size budget depends on telling column keys apart. That logic probably compares `kind` against 1 somewhere in the cache implementation, and it needs a look and must become `ChunkKind::Column`. After the field changes type, the compiler should flag a comparison with an int literal. A cast would still hide one, so I will check for casts as well.

The same cleanup applies to column kinds, which are still passed as `uint8_t`. `ColumnStats::kind()`, `kind_name`, parquet's `kind_of` and the sort's `resolve_kind` should use `csv_core::ColumnKind`. That means infer.hpp has to include source.hpp. The sort bench and the test's `Case` struct change their locals to match, and the bench's `uint8_t{csv_core::kKindEmpty}` can become plain `kKindEmpty`. The sort code is also moving into the `csv_core::sort` namespace alongside this, so the bench's using-declarations follow it.

In the test file I will add two file-local constants, `kWindow` and `kColumn`, as aliases for the enum values. That keeps the many key literals short enough to read. In the cache eviction test the window group and the column group then look different at a glance.

The tests should keep checking what they checked before, with the kinds named. The first window is cached on open. A short run does not cache window 1, and a longer run does. Reading into the second group caches that group's window 0. A sampled scan caches the column chunk for group 1, column 0. In the cache test, LRU eviction keeps a recently read window and drops the stale one, and an entry larger than the budget stays alone. Column entries are held to a quarter of the budget and evict only other column entries, leaving the window entry in place. Replacing an entry subtracts its old size. Every expected total stays the same, which shows the new key type did not change eviction.